The DTMF editor window cannot exchange its record with the radio. It already has Read and Write buttons, which stay hidden, but clicking them does nothing, and the window always reports itself idle. The window should be able to read the DTMF settings from the radio and write them back, with the same progress display and messages the other transfer windows use. A failed read must leave the image unchanged. A write must refuse to send any value outside 0 to 255. While a transfer runs, Default and Close must be refused, and Close must release the port.

Today `frm_dtmf` is a plain `kit::Form`. `Busy()` always returns false, and `Command_def_Click` and `Command_close_Click` guard on it with `dtmf_prompt::Busy`, a prompt that can never fire. `Command_read` and `Command_Write` exist and are hidden at design time, but nothing is wired to their `Click`, so the window has no path to the serial port at all.

The other transfer windows, such as `Form_Comm_Write`, already solve this. They act as a `Link_Listener` that owns a `Link_Engine` and a `Transfer_Progress`, and I want the DTMF window built the same way rather than with a second serial loop. I make the form privately inherit `Link_Listener`. I give it a `Progress` member built from `Dtmf_Link().texts` and a `Link` member that reports back to the form. I also expose the progress piece's `Label_tr_count` and `ProgressBar1` as references so `Lay_Out` can place them beside the buttons. Because `Link` is handed `*this` and members are built in declaration order, I move `prog_` and `data_` to the top of the class. That way the order matches the initializer list: the references first, then `Progress`, `Link` and `Record`. The transfer code gets its own source file beside the display and code-box files, and the header comment says so.

For the read, I could write each reply straight into `Mem_Image` as it arrives, but a broken link would then leave a half-updated record on screen. Instead I keep `kReadBlocks` replies of 64 bytes each in `Reply_Blocks` and copy them into the image only once the whole read has succeeded. For the write, `Link_Frame_Data` returns an optional, so the engine can stop instead of sending a value that is no byte. `Link_Stopped` then needs the same row message the parameter write shows. So in the other window I turn `Unsendable_Message` into a free function, `Unsendable_Row_Message(Program&, int)`, and call it from both places. `kLastWriteRow` bounds the rows the write covers.

`Busy()` now returns `Link.Link_Busy()`. Default and Close answer a busy click through `Progress.Busy()`, and Close also calls `Link.Close_Port()` before unloading. `Form_Load` calls `Link.Stop()` so every opening starts from a clean link. The progress bar joins the controls hidden at design time and shows only while a transfer runs. The transfer's messages move into the link description, so the prompts header should say it now holds only the code check. `Link_Port_Error(bool restart)` still needs a look against how the other windows handle a restart.

The test fixture has to be able to attach a device on COM1 before the main window loads. It should then advance past the start-up exchange and clear its message boxes. The tests should pin down four things. A read that fails partway leaves the image untouched, and a full read fills it. A write stops and names the row when the image holds a value outside a byte. Default and Close are refused while a transfer runs. Close releases the port.